After a work death, the rule for which claim items belong to the family lives in two places in the statement code. The family's items are the funeral grant, the dependant pension and the death lump sum, under Art. 39. One copy is a lambda inside make_statement, which marks the other items as owed if unpaid. The other is an inline comparison in statement_notes, which names the worker's own items in the note. These two copies can drift apart, and the note and the statement would then disagree. Keep the rule in one place, with no change to what the output says.

Today make_statement defines a local lambda, `family`. It returns true for the indices of kFuneralGrant, kDependantPension and kDeathLumpSum, and the loop uses it to set `item.if_unpaid = v.death && !family(i)`. In statement_notes the same three items are skipped by casting `i` to ClaimItem and comparing against the enumerators. Every other present line, or line with unknown fields, is passed to `name_own`, which builds the "职工本人的…不是工亡待遇" note. That is one rule written twice in two different forms. If someone adds or moves an Art. 39 item, they have to remember both places. If only one is updated, the note lists an item the statement treats as the family's, or the reverse.

I'll move the lambda out to a free function at file scope, `family_benefit(std::size_t)`, next to `article_of` and `add`. The explanatory comment about Art. 39 goes with it, and both places call it. It takes an index because both loops iterate over `std::size_t i` up to kClaimItemCount. Comparing against `index(...)` avoids the cast that statement_notes does now. I could have kept a lambda in one function and exposed it somehow, or moved the test into a ClaimItem-typed helper. But a file-local function over indices matches how both callers already work, and it needs nothing new in any header. The remaining comment in make_statement, about Art. 62 and uninsured employers, stays where it is.

Behaviour should be identical. In statement_notes, folding the `continue` into the condition `!family_benefit(i) && (present || !unknown.empty())` skips exactly the same items as before. In make_statement, `if_unpaid` gets the same value. No other caller appears to need the predicate. Whether other files keep their own copy of this set still needs a look.

A test should pin down two things for a death case with all claim items present. First, only the three Art. 39 items have `if_unpaid` false. Second, the worker's note names every other present item and none of those three. A non-death case should keep `if_unpaid` false everywhere.